The trends measurement tool reports how long the second parameter takes to paint. It cannot say what the status line reads at that moment, or how long the background read of every frame takes to replace the hourly extremes. Adding both would show the full-resolution cost. Applying a finished read should also not copy all the samples again.

Today TrendsWindow keeps its status label private. The measuring program can reach the chart, the parameter list and the filter box, but it cannot read what the window reports, such as "N values read in M ms" or the hourly-only error. I want a small const accessor that returns the label's text, so the tool can print it next to the paint timing. The tool can then poll the chart's curves, processing events until none is hourly, and report the elapsed time since the second parameter was shown.

ApplyFullRead currently takes the FullRead by const reference, so it hands read.samples and read.kinds to ReplaceSamples by copy. For a whole archive that is a large duplicate. Taking the read by non-const reference lets me move both vectors into the chart. The count has to be taken before the move, and it already is. The error branch returns early, before any move. The caller in StartFullRead probably needs a look to check that it passes a mutable FullRead. ReplaceSamples may also need rvalue overloads to benefit. The existing window test should still see 120 full samples after the read finishes.